When a table fills a very long row and is then cleared or starts streaming, its shared text buffer keeps all that memory. The next fill, such as the second pass of write_filled, starts out already holding the longest row's room. It should start the same way the first fill did.

Today clear() and begin_stream() both call drop_rows() and keep text_, the buffer shared by all cell texts. That reuse suits ordinary batches. A long text, though, now grows past kLongCellText by steps, to sizes set by long_text_room from its size alone. So the first fill's growth is exactly what the budget granted. A second fill that inherits a buffer sized for the longest row does not repeat that growth. It begins with that room already held, and it is charged differently from the first fill. I will add give_back_long_text(), called from clear() and from begin_stream() after drop_rows(). It swaps text_ with an empty std::string when its capacity exceeds kLongCellText. I use a swap rather than shrink_to_fit, because shrink_to_fit is only a request and might keep the memory.

Buffers at or below kLongCellText are still kept, so small batches reuse their memory as before. The doc comments on clear() and on the class have to say this. drop_rows() itself still keeps the memory, because other callers rely on that. The test should record, for each of write_filled's two fills, what was held as the fill began beyond what was held when the table was written, and the peak reached during the fill. The second fill of a long row should match the first: no large buffer held at its start, and the same moves and rooms.